The mail service tests do not match the project's automatic formatting. One assertion runs past the line-length limit, and one call is wrapped differently from how the formatter lays it out. I want the file to match the formatter's output so that formatting checks come out clean and later diffs stay free of whitespace noise.

Two spots in this test file disagree with the formatter. The QVERIFY2 in the listing test keeps its condition and its qPrintable message on one overlong line. In aLargeMessageReadsWithProgressAndCanBeCancelled, the servers->deliver call wraps the MailServers::composed arguments with a continuation aligned under the open parenthesis. The formatter would rather break right after deliver( and put the whole composed(...) call on one indented line, because it fits there. I will take the formatter's layout as it is and not hand-tune it, since hand-tuning would just drift again the next time someone formats the file. The same pass probably touches other test and source files in the project, and each of those needs its own look.

Nothing about behaviour changes. The condition, the message, the 4 << 20 payload and the expected subjects all stay the same. I only move line breaks inside the argument lists. So the test to pin this down is simple: the suite builds and passes exactly as before, and running the formatter over the file leaves it unchanged.